In the launcher window, and likewise in the strip, harvest and matrix windows, Tab does not move through the controls in the designer's order. Focus going into a group box, such as the radio groups, ends up in the wrong place. Keyboard users need Tab to visit each button and then the group's choices in the intended sequence.

Right now TForm5's constructor chains pairs with QWidget::setTabOrder: BitBtn1→BitBtn2→BitBtn4→BitBtn3→GroupBox1. The last call hands Qt the group box itself. A QGroupBox usually takes no focus, and the controls that really get focus are its children. So linking to the box probably doesn't place those children where the designer wanted them in the focus chain. TForm1, TForm4 and TForm6 use the same pairwise pattern, with RadioGroup1 and RadioGroup2 in the list.

I'll add one shared free function, declared next to makeButton, that takes the controls in order. It replaces any QGroupBox with its direct children whose focus policy is not Qt::NoFocus, then links the flattened list pair by pair. Every form then calls ::setTabOrder with a brace list. The leading :: is needed because inside a QWidget subclass the bare name would resolve to QWidget's static setTabOrder. A data-driven test per form should walk nextInFocusChain from the first named control, map each widget to its listed ancestor, and check that the names come out in exactly the listed order.